VEMOptions keeps its own copy of the open book's description: source name, source size, author and title. These fields get overwritten each time stored settings are applied. The options object should hold reading settings only. Book metadata belongs to the book record, so this duplicated state should go away.

Right now ApplyStoredSettings does more than set Proportional, TextFormatting and, when `all` is given, every setting but the font width. It also copies sourceName (converted with Utf16ToUtf8), sourceSize, author and title out of the VEMOpt store into public members of VEMOptions. That is the only reason the settings source includes base/Utf.h. These fields are a second copy of data the book record already holds. Because they are reset on every apply, they can fall out of step with the book. I'll delete the four members and the block that fills them, along with the Utf include. I'm not moving the copy somewhere else, because nothing about settings needs it.

Any reader of options.sourceName, sourceSize, author or title will stop compiling, so I still need to check for callers and point them at the book record instead. In the fallback test, the book only needs to carry an author tag now. The test should still pin down the fallback values for Proportional, TextFormatting and LinesPerSecond, and the "SV" handler log. It should no longer assert anything about metadata on the options object.